Expansion is about to run as a pipeline: refills happen on one thread while flushes happen on another. The job's failure record is a plain value, so both sides can read and write it at once. That is a data race, and "the first failure wins" cannot be relied on. The recorded failure should stay correct and keep the first error when two threads fail together. Existing code that reads the error as a plain value should keep working.

ProcState keeps the first failure of a refill or flush in nError, a plain JobError. Fail() stores into it only when it still holds None, then sets bFailed. Once the parallel expansion refills on a reader thread and flushes on the calling thread, both sides can call Fail at the same time. The check-then-store is then a race, and a later error could overwrite the first. bFailed has the same problem, and I am turning it into an atomic flag in ChunkIO.

I will wrap nError in a small class around std::atomic<JobError>. Relaxed ordering should be enough, because the value is only read once the job ends. A SetFirst method does a compare-exchange from None, so only the first error sticks without a lock. Fail then calls SetFirst instead of testing and storing. I could put a mutex in ProcState, but that is heavier and makes the struct harder to copy. Instead the wrapper gets an implicit conversion to JobError and a copy constructor and assignment, so most callers and ProcState's copying still compile unchanged. One known snag is CompressFile: its conditional expression mixes the wrapper with a JobError literal, so that branch needs an explicit JobError(s.nError). Other such spots probably need a look too. A test should fail from two threads at once and check that exactly one of the two errors is recorded and never replaced.